The working-copy diff, the commit detail diff and the changes sheet each build their own stack of file diff views. The history and changes sheet diffs seem to keep only a single section per file, so any later sections git prints are lost. All three places should show every section of a file the same way, with one shared view.

Today DiffView::showFiles makes a bare QWidget with a zero-margin QVBoxLayout. It adds one DiffFileView per section, each with stretch 1, and keeps them in m_fileViews. When the same row is read again with the same section count, it calls setContent on each view in turn, so scroll positions survive. CommitDetailView and ChangesSheet each hold a single DiffFileView fed from an optional DiffFile, so they show only one section. Copying the loop into those two places would spread the duplication further. So I am moving the container, the per-section views and the refresh-in-place logic into a DiffSectionsView that takes a list of sections and exposes views().

In DiffView, m_fileViews gives way to m_sections. fileViews() is derived from it and returns an empty list when no file is on view. showContent resets m_sections to nullptr because the old content is deleted there, and the reuse check now needs m_sections to be non-null. The history model's fileDiff and ChangesSheet::m_diff become lists, and emptiness replaces the optional checks. The other views keep a diffFileView() for the first section and add diffFileViews(). Tests should check that a file with several sections gets one view each in all three places. They should also pin down that re-reading the same row with the same section count keeps the same view objects, and that fileViews() is empty for non-file states.